The privileged tool that sets the default choices of a CUPS queue's installable options needs two more checks. Today it accepts any queue that has a PPD, even one the Printer page does not list. It also accepts choice strings that lpadmin rewrites before CUPS sees them: quotes, backslashes, braces, commas, blanks, control or non-ASCII characters. It should refuse both cases up front, so it only changes the queues the page shows, and only to exactly the choice requested.

Right now `checkWords` checks four things. The keyword must be installable and given only once, the PPD must have that option, and the choice must match one of its choices exactly. The words then go to lpadmin as `-o` arguments. lpadmin strips quotes and backslashes, reads braces as collections and splits at blanks, and CUPS splits at commas. So a choice can pass the exact-match check and still reach CUPS in another form. I'll add a byte check that runs before the PPD is asked about the option. It refuses an empty choice, anything at or below 0x20, anything at or above 0x7f, and any of `"'\{},`. Parentheses, `=`, `#`, `;`, `-`, `.`, `_` and `+` still pass. The refusal reads "lpadmin would alter the choice for" plus the keyword.

For queues, the tool should follow the same rule the Printer page lists by, rather than invent its own. The manufacturer must be exactly "Velmora" or "QB_RENX". The PPD must have a velfilter_F, velfilter_ras_F or velfilter_pdf_F filter. Its 1284DeviceID must contain "MFG:Velm". A manufacturer with a suffix must fail. `main` refuses a non-matching queue with `NoQueue` before it checks the words. The header and tool comments need updating to match. Tests should table the accepted and refused characters against a fixture, and run the maker rule over fixtures: partner brand, another maker, no filter, no ID, wrong ID, two filters and the suffixed manufacturer.